The helpers that build track files in memory (the sample circuit spec, the track file builder, the section and track spec types, the source layout version) sit in the testing folder under the testkit namespace. That location and name suggest they exist only for unit tests, yet they describe sample tracks and installations that are probably useful outside the test suite as well. The helpers should live as sample-data builders with a name that says so. Every test that uses them, including the track geometry writer tests, should keep building the same tracks and passing as before.

This test file pulls in "testing/track_builders.h" and brings testkit::BuildTrackFile, testkit::TrackSectionSpec and testkit::TrackSpec in through using-declarations. Beyond those, it names testkit directly in several places: testkit::SampleCircuitSpec() in the twelve-lines test, the round-trip test, the GPL file-size test, the walls-across-the-lap-end test and the slope/filler rewrite test, and testkit::kSourceLayoutVersion once in the round-trip test. Nothing about what these tests check is wrong. The problem is only the name and place of the helpers they depend on.

The builders produce sample circuits, sample racing lines and whole sample GPL installations. Putting them under "testing" and "testkit" ties them to the test tree. The plan is to move the header to "samples/track_builders.h" and rename the namespace to samples, so the name says what the helpers are: builders of sample data. The other test files that use them (the geometry loader tests, the racing-lines tests, the pipeline stage tests with the installation builder) need the same edit. I still need to check the build files and any remaining includes of the old path so nothing keeps pointing at the testing location.

One shortcut would be to keep testkit as a namespace alias for samples, or to leave a forwarding header at the old path. That would shrink the edit but leave two names for one thing, and later readers would not know which one to use. The number of call sites is small and easy to find, so I would rather rename everything in one step and drop the old name completely.

The edge case in this file is that the using-declarations do not cover every use. SampleCircuitSpec and kSourceLayoutVersion are written with the namespace prefix in place, often nested inside expressions such as Loaded(GplLayoutBytes(Loaded(BuildTrackFile(testkit::SampleCircuitSpec(), 3000)))). If I only update the using lines, those calls stop compiling. So I search for every "testkit::" in the file, not just the block at the top. The plain BuildTrackFile calls go through the using-declaration and need no change. The Loaded helper and the GplLayoutBytes and NewestLayoutBytes calls stay as they are.

Other edits land beside this move in the neighbouring test files: a new SectionContaining test, a two-argument Load call, and rewritten racing-line point-count tests. They are separate work. In this file the rename should change no behaviour. The same specs with the same layout versions (1, 6, 3000 and kSourceLayoutVersion) go to the same builder.

For testing, no new assertion is needed here. The existing tests are the check that the move is clean. The file must compile against the new header. The twelve-lines test must still find six lines after the GPL rewrite of the sample circuit. The round-trip test must still reach kNewestLayout, and the GPL size and wall-meeting checks must still hold. If any expected value changed after a pure rename, that would mean the samples header is not the same builder that used to live under testing, and I would look there first.